A circuit that uses the same element name twice, such as two inductors both called L1, is accepted without complaint. Later lookups by name then silently pick one of them. The simulation should instead stop with a clear message naming the duplicated element, so users can fix their netlist.

In topology_table::stamp_elements, the loop over branches_ copies each row's name into branch_names_ without any check. Controls, couplings, outputs and states all find rows by name, so a name that appears twice makes each of those lookups ambiguous. The result is probably a wrong answer rather than a failure. I want to catch this at the one place where every branch name passes, and throw with the message "Internal simulation problem. Element named twice. " followed by the name. That matches the style of the existing "Element not found" error.

I'll track the names already seen in a std::unordered_set, which means including that header. It keeps the check linear, and the first repeat aborts before any matrix is built. Branches that carry different names behave exactly as before.

The test in TopologyWarnings builds V1, two L1 inductors in parallel between nodes 1 and 2, and R1, with an output on R1. It asserts the exact thrown text, including the double space and the trailing "L1".